When a non-numeric entry such as "abc" is typed into a section dimension field, it is read as zero and only refused because zero is out of range. Text that is not a number should be refused as such, and the previous value and display should stay.

The dimension test table feeds "abc" into xscishapeparam1 and expects the stored value to stay 0.15 m and the field to show "15.0". Its comment says the text reads as 0. So the test would pass only because the lenient conversion turns the garbage into zero, and the "not more than 0" check then refuses it. That is the wrong reason. It would fail silently for any field where zero is an allowed value, and the user is probably told the value is too small rather than that it is not a number. I mean to have the entry parsing detect a failed conversion and reject the input before any range check runs. That work lives in the panel's input handling elsewhere, which I still need to look at. It is better than adding a special case to the positive-value check.

The test row itself stays as it is, with the same input, stored value and displayed text. Only its comment changes, so it records that the entry is refused as not a number. It still pins down that non-numeric input leaves both the stored metres and the redisplayed text unchanged. The "0" and "-2" rows keep covering the separate range refusal. Partial input such as a number followed by letters probably deserves a look too, since a lenient parse might accept the leading number.